When a recording is saved, each frame is written and renamed into its IMG folder, and new run and frame folders are created. Nothing makes these folder entries durable. After a power loss or crash, frames or whole folders can vanish even though their data was synced. Saved names must survive this, without forcing a folder sync after every frame and slowing the save.

Today the disk layer can only write, fdatasync and mkdir. A frame's contents reach the disk, but its rename into the frame folder does not, and neither does a new folder's entry in its parent. The fix has to reach the directory itself: an fsync on the open folder. I put that in the platform layer as syncDirectory and expose it through DiskOps so tests can count calls. Syncing on every rename would be correct but costly at frame rates. Instead, a small FolderSync object kept in DownloadProgress remembers the one frame folder with unsynced renames.

It syncs that folder when a rename comes at least kInterval (one second, steady clock) after the last interval-triggered sync. It also syncs the pending folder when a rename lands in a different folder, and again on flush at the end of the run. When a new frame folder is made, folderMade flushes the old folder and syncs the parent. A failed sync is ignored, and a later one may still succeed. I will also sync the parent after creating the run folder. Tests should inject time points: renames within the interval cause no sync, a change of folder forces one, flush leaves nothing pending, and syncs() counts each call.